The quality conversion always matches pictures against one fixed palette: the colours the screen shows for all sixteen entries, at both brightness levels. Cells may pick normal or bright colours freely. There is no way to convert with different display colours, or to keep cells to one brightness when the target should not use the other. The quality choice should take the palette from the conversion settings. That means the display colours it matches in each colour space, and which brightness levels a cell may use. The sharp and dithered choices, and the later dithering improvement, should all respect it.

Today MeasureDistances, SharpError and ChooseMixedCell read three process-wide tables: PaletteInOklab, PaletteInSrgb and PaletteInTone. Each one is a lazily built static array of sixteen entries, computed from DisplayColor(CodeOfEntry(i)). Least then searches every single colour and every pair within each brightness, for brightness 0 and 1 alike. Nothing about the conversion reaches these functions, so the palette and the allowed brightnesses cannot vary per conversion. The statics bake in one display, and the loops bake in both levels.

I plan to pass a QualityPalette into the public entry points: SharpCellError, ChooseSharpCell and ChooseMixedCell. It carries the oklab, srgb and tone arrays plus an allows(brightness) query. The header then only needs a forward declaration. That is cleaner than adding a mode flag or global state, and it keeps "same input, same result" true because nothing hidden is read. The inner helpers take exactly the array they use. MeasureDistances takes the Oklab array and SharpError takes the sRGB one, so they stay free of the palette type and remain easy to vectorise. ChooseMixedCell keeps a local reference to palette.tone for the lambda to capture, inside the AVX2-cloned function, the same way it held PaletteInTone before. The three static builders go away here, along with the includes they needed. Building the arrays moves to wherever QualityPalette is made, probably once per conversion.

In Least, each brightness loop (singles and pairs alike) is skipped when the palette does not allow that level. The search still starts from error(0, 0), black, with best left at its default. Black looks the same at both levels, so that start is valid whichever level is allowed. If only bright is allowed, I need to check that entry 0 is really black in that palette. Otherwise a disallowed normal-level entry could win by default when nothing beats it. Tie-breaking stays as before: a later choice must be strictly better, singles come before pairs, and earlier entries win. A palette that allows neither level would give black everywhere. The constructor should probably rule that out.

Other code has to follow. ImproveDithering gains a palette parameter, because its re-choice of a cell's pair must obey the same brightness rule. ConvertQuality now takes the whole ConversionChoice instead of only the dithering setting, so it can build the palette. Any test or caller of the old PaletteIn functions needs updating. I still need to look at what those callers are.

The comments on ChooseSharpCell and ChooseMixedCell should say "over the brightnesses the palette allows". That replaces "over both brightnesses" and keeps them accurate.

Tests should pin several things down. With both levels allowed and the usual display colours, the results must match the old behaviour exactly. With one level allowed, no chosen cell may use an entry of the other level, except black at 0,0. That holds for both sharp and mixed choices. A flat cell of a bright colour must map to the nearest allowed colour when bright is off. A substituted srgb or oklab array must change SharpCellError. Ties must still resolve toward a single colour and earlier entries.